When the gateway sends the first part of a message and then goes quiet, reading the pending messages should still end after the usual short wait. The tests check this for silence between messages but not for silence in the middle of one. A partial message must not keep the read blocked until the rest arrives.

The PendingMessages test covers 474 and 731 notices, skipped pings, and a long message read in pieces. It ends by opening a connection and timing StIReadPendingData(e_) to check that it returns 0 quickly once the gateway falls silent. That only covers silence on a message boundary. A read that is partway through a message's body can behave differently. It could wait for the rest under a longer time-out, such as the connect time-out, instead of the short silence wait. The code probably needs a look to make sure the short wait applies inside a body as well.

To test this, after Open() I ask the peer to inject a header with datalen=200, split into two pieces with a 5000 ms pause between them. I wait until the peer reports that the first piece has gone OUT. Then the existing timing assertion pins down that the read returns 0 within the bound instead of waiting for the second piece.